When a control is moved or resized at runtime, a group box leaves its old frame painted on the dialog where it used to be. Moving any control should leave no stale drawing behind, so layouts that shift group boxes look clean.

Today SetControlRect looks up the control by id and calls MoveWindow with repaint set to TRUE. That repaints the control at its new position. It does not reliably clean up the area the control leaves behind. A group box paints only its frame and leaves its interior to the parent, so nothing is asked to repaint the old frame. It stays on screen until something else happens to invalidate that region.

Before moving, I capture the control's window rectangle and map it from screen coordinates into dialog_ client coordinates with MapWindowPoints. After the move, I invalidate that old rectangle on the dialog with erase and RDW_ALLCHILDREN. That way the dialog background and any controls sitting over the old spot, including ones inside the group box, paint again. Invalidating the whole dialog would also work but flickers more. Redrawing only the control itself does nothing for the region it vacated. A manual check should move a group box and confirm no leftover frame remains.